Inline images in DXLTextT are placed half a pixel off the grid that glyph quads use. As a result they are not drawn texel for pixel, which blurs them, and their link rectangle does not match their own box. Images should sit on the same grid as text.

Today AddImage builds the image quad with MakeQuad at al + 0.5 and ofsy + 0.5. The comment I'm adding says the glyph quads use a half-pixel grid, and I take al and ofsy to already be on it. If so, the extra 0.5 pushes the image half a pixel right and down from the text. The texture then gets sampled between texels, and the quad's corners no longer equal the item's box, which would also skew anything, such as link hit-testing, that reads placement. I'll pass al and ofsy straight through rather than trying to compensate elsewhere, so images and glyphs share one convention. I still need to look at how link rectangles are derived.

The MarkupParse test now shifts by 0.5 in the opposite direction. It should add 0.5 back to placement.v[0].x and .y and still expect 5 and -3 relative to the item. The width check from v[0] to v[1] stays at 20, because moving both corners by the same amount does not change the width. Colour and the other fields are unaffected.